Refreshing the signed-in user's profile from the server misbehaves in three ways. If the user signs out or switches accounts while the request is in flight, the late answer signs the old account back in. An answer that lacks a token wipes the session token. If the returned id differs from the stored one, a second account record is left behind. There should only ever be one stored account, and it should keep a working session.

Today fetchUser takes a QPointer to itself, awaits m_fetcher, and checks only that the object still exists and that the reply is a JSON object. It then parses the user, stores it in m_box under its id, and sets m_state->user. It never compares the answer with the account that was signed in when the request started. So a slow reply that arrives after a sign-out restores that account. A profile payload without a token replaces the stored token with nothing. A changed id adds a new record and leaves the old one in the box.

My plan is to capture m_state->user before the await. After the await, I re-read the current user and drop the reply unless both exist and their tokens match. Comparing tokens rather than ids catches a sign-out followed by a sign-in to the same account, which leaves a new token behind. If the parsed user has a missing or empty token, it takes the current one. When the ids differ, I remove the old record first. A failed removal only gets a warning, and I still go on to put the new record. Tests should cover a sign-out during the fetch leaving the state empty, a token-less reply keeping the token, and an id change leaving a single record.